The SendEmail array action hands every e-mail to the outside sender the moment it runs, even when an earlier send has not reported back yet or while the web log is being uploaded. Overlapping sends can collide or get lost. A SendEmail action should wait until the sender is idle and no web log upload is running, and only then send.

Right now ActionExecutor::Start calls m_outside.email.SendEmailReport with the expanded address and text and returns Done straight away. Nothing checks whether a previous send is still pending or whether m_doc.m_weblogbusy is set. The reporter interface has no way to report pending sends, so I'm giving EmailReporter a SendsInFlight query. SendEmail then returns Waiting whenever that count is non-zero or the web log is busy, and Continue retries it on later passes. The waiting machinery already handles file access, so reusing the ActionWait path fits better than building a separate queue like the dial queue. The retry reads the address and text from wait.texts. I should check that Start fills wait before it dispatches.

In the test file, the recording fake has to implement the new pure virtual. It keeps a sendsinflight counter that each recorded send increments, so a second send blocks until a test resets the counter. Some tests may want real outside actions, so ExecutorsFixture gets a constructor that takes an optional OutsideActions pointer and otherwise falls back to the fakes. Tests should confirm three things. A second e-mail waits while one is in flight. Sending waits while m_weblogbusy is 1. A waiting action sends on a later Pass once both conditions clear.